Every vertex program, built-in or custom, is linked four times: once for each mix of textured or untextured and alpha test on or off. Turning a texture or the alpha test on or off switches GL programs and forces all uniforms and lights to be uploaded again. I want a single program per vertex shader that gives the same output for every mix of these states.

Today the fragment source is put together per variant, with TEXTURED and ALPHA_TEST defines placed after the version line. The device compiles one fragment shader per variant and links every vertex shader against each of them. prepareDraw picks the variant from the bound texture and RS_ALPHA_TEST_ENABLE. Any switch of program sets m_uniformsDirty and m_lightsDirty, so a scene that mixes textured and untextured draws, or alpha-tested and plain draws, keeps uploading everything again. The obvious fix is a uniform flag with an if in the shader. But a software renderer runs every branch for each pixel, so I avoid branching. Instead the shader always samples and always tests. Untextured draws bind a 1x1 white RGBA8 texture, so multiplying by it leaves v_color unchanged. When the test is off I pass CMP_ALWAYS into alphaPass. Its defaults of -1..256 with no inversion discard nothing, and unknown functions fall to those same defaults.

The version line moves into the source string itself. FRAGMENT_PROGRAM is compiled directly, and linkPrograms becomes a single-program linkProgram. The destructor frees m_white. When no texture is found the draw now binds m_white, and the clearTexture check must compare against m_white so it never dereferences end(). Tests should cover three things. An untextured draw must keep the vertex colour. A zero-alpha pixel must pass when the alpha test is off. Turning the texture on or off must not change the bound program.